In the ScreeningResultsRule test "GeneralFindingNamedByASpecificOneGoes", the table of cases is hard to scan. Most cases fit on one or two lines. Three of them, "named among other rows", "first column is not the category" and "row names are exact", spread over about ten lines each, one field per line, because their category rows are written inline. That hides how they differ from their neighbours. I want every case to read as a single row of the table, so the cases can be compared at a glance. Each case must keep its inputs and its expected outcome exactly as they are now.

Each entry in the `cases` table gives a name, an option count, the two polarities (`kPos` or `kNeg`), two pointers to the question sets, the general and specific category rows, a boolean for whether the specific form is left empty, and a boolean for the expected outcome. Most entries use the shared `generalRows` and `specificRows`, so they fit in one or two lines. Three entries write their row lists as inline brace initialisers: mixed rows with "Site", "Angina" and "Dyspnoea" entries, rows whose first column holds the names, and rows whose names are lower case. The formatter gives up on packing those and puts one field per line. The booleans that matter then end up eight and nine lines below the case name.

The fix follows the pattern the test already uses. I will declare the row lists as named `CategoryRows` constants next to `generalRows` and `specificRows`, and have the cases refer to them by name. That lets the formatter put each case back on one or two lines. A helper function or macro to build the rows would be overkill for three fixed lists. Turning the formatter off would only hide the problem, and the next reformat would undo it.

The names should say what each pair is for: `mixedGeneral` and `mixedSpecific`, `columnGeneral` and `columnSpecific`, `lowerGeneral` and `lowerSpecific`. A short comment above the last two pairs will say that they use the same names as the table's first and second column, and the row names in lower case. The existing comment before "first column is not the category" stays, because it explains the expectation rather than the data. The "values are exact" case keeps its short inline `{{"Category", "chestpain"}}` because it already fits. Naming it too would add a constant without making the table any easier to read.

The risk is changing meaning while moving data. Every string, its order within each list, and which list goes into the general slot and which into the specific slot must stay the same. Both booleans of each case must also stay untouched: "named among other rows" expects `false, false`, and the two exactness cases expect `false, true`. Since the constants sit in the same scope as `cases` and are declared before it, the lifetimes are the same whether `Case` copies the rows or only refers to them. It is still worth checking how `Case` declares those fields.

No new test is needed. The test passing with the same expectations, case for case, is the check that nothing moved. The other files are getting the same kind of cleanup: a local `OneLine` helper gives way to `interview_test::OneBlank`, and `RunAnswering` folds into `RunToTheEnd`. This edit fits that work but does not depend on it.